When the fuzzer hits error 2230, the transport writes its whole trace ring to a trace file in the current directory. During long fuzz runs that file grows without limit and fills the disk. The trace code should still be exercised, but its output should go nowhere.

Today the fuzz session is built once. It clears TARNWELL_PLX_BUFFER, mallocs a PlxSession, runs PlxInitSession with the policy and returns it. Nothing touches netConnection.traceFile. When an input drives the transport into error 2230, it opens its trace file in the working directory and dumps the ring into it. The fuzzer repeats this on every such input, so the file keeps growing. I don't want to skip the trace path entirely, because it is real code that should stay covered. So right after init I give the session a trace handle opened on /dev/null for writing. I add cstdio for fopen.

This depends on the transport reusing an already-set traceFile instead of opening its own. Probably it only opens one when the handle is null, but I still need to check that. I also need to check that it never closes the handle or reopens the file, since the session is shared across inputs. If fopen fails, the check makes that fail loudly instead of silently falling back to a file on disk. A test should confirm that triggering 2230 creates no file in the current directory.